The light table window has no way to open its selection in the viewers with a movie playing in full screen. That only works from the catalog window's own selection. The light table should be able to ask the catalog window to open its roll's selection in full screen, so both windows offer the same commands.

Today buttonOpenWithMediaViewerFSClick works only on m_mediaView. It reads the selected rows, beeps when there are none, and checks multiple items with verifyActionWithMultipleItems. Then, for each row, it calls OVNDocumentController::openFile with the record's path, volume and orientation. The light table reaches the asset manager through lightTableOpen(roll, viewerType), which passes everything to openMedia, and openMedia has no full-screen mode. I could copy that loop into lightTableOpen, but then there would be two copies to keep in sync. Instead I'll move the body into openMediaFullScreen(OVNMediaView *view) and leave buttonOpenWithMediaViewerFSClick as a one-line wrapper passing m_mediaView.

The null check has to cover the view that is passed in. The objectForRow call only runs after a non-empty selection, so the view is never null there. lightTableOpen will route viewerType 2 to the new method, and the delegate comment needs to describe that value. The light table's new Media menu sends 2 only when exactly one item is selected. A test should check that the full-screen item does nothing when two rows are selected, and that it reaches the delegate with 2 when one row is selected.